In the initial-settings dialog, the 項目行の高さ (row height) field probably lets the Japanese input method switch on, and it may not accept digits typed in full width. A user who types １５０ should get a row height of 150 with no warning. The field should keep the input method off, or at least steer it toward numbers. This should match the numeric fields in the other dialogs, so that entering numbers works the same way everywhere.

The row-height test next to this one only covers range checks: values that are too small or too large trigger "値が小さすぎます。" or "値が大きすぎます。" and the text is restored. Nothing yet covers how edtItemHeight behaves with the input method, or what happens to full-width digits. The chart, page-setting and event dialogs are getting the same treatment. In those, count, date and margin fields keep the IME out and ask for numbers, while free-text fields let it in. So the row-height field should follow the same rule, probably by sharing whatever control setup or conversion the others use rather than adding a special case. I still need to check how edtItemHeight parses its text, so that full-width input is normalised before the range check and does not trip a warning.

The test should use RunModalScript so the modal run always ends, as the event test now does. It switches to page index 1, focuses edtItemHeight and asserts that focus really landed there. It then asks the focused window through AskFocusedWindow and expects the IME to be disabled and PrefersNumbers to be true. It types "１５０", presses OK, and pins down two outcomes: no messages are raised, and ItemDefHeight becomes 150. Starting ItemDefHeight at 50 makes the change visible.